The case-insensitive "is this name already taken" check is written out twice: once in still-image naming (templateStillName) and once in sequential snapshot naming. If one copy is changed and the other is not, the two features could disagree about which names collide. They should share one check so both keep matching sameNameWithoutCase.

Right now templateStillName builds two QSets from existingNames, one case-folded and one upper-cased. Its taken lambda reports a name as taken if either form matches. nextSequentialSnapshotName in the snapshot naming code has the same loop and lambda, plus a comment saying it mirrors sameNameWithoutCase. Both copies do the same thing, so the risk is that they drift apart on fixes such as the "ı"/"I" upper-case rule. I considered a free function that takes the list and a name, but it would rebuild the sets on every query. Both callers probe many candidates in a loop, so I want the sets built once. A small class in the snapshot naming header does that: its constructor fills both sets and contains() checks either one.

The header then needs QSet, and the two .cpp files no longer need their own QSet includes. The still naming file has to include the snapshot naming header. The lambdas stay, so the call sites change very little. A shared test should check that a name differing only in case counts as taken, that the dotless-ı case collides the way sameNameWithoutCase says it does, and that an empty list takes nothing.